brisma-host only finds the plug-in when it sits in a plugins directory next to bin/, as in a portable tree. In a system install the plug-in lives under the lib directory, so the host can't load it by default. The host also ignores the user's language and does not tie itself to its desktop entry. It should work the same from a portable tree and from a packaged install, and show translated text.

Right now defaultPlugin() joins applicationDirPath() with "../plugins/libbrisma.so" and returns that path without checking it. That fits the portable layout. In a system install the binary sits in bin/ and the plug-in sits under a lib-style directory, so the default path points at a file that doesn't exist. I'll clean the path to the parent of the binary's directory. I'll try plugins/libbrisma.so there first, and fall back to SYSTEM_PLUGIN_DIR relative to that same top directory. That keeps everything relative to the program, with no absolute prefix baked in, so a relocated install still works. The portable path wins when both exist. The fallback path is returned without a check, and a missing plug-in should still surface through the existing load error. SYSTEM_PLUGIN_DIR and DESKTOP_ID are compile-time definitions, so the build has to define them, probably next to PROJECT_VERSION, which other files now use too.

In main I'll call setDesktopFileName(DESKTOP_ID) so the window is matched to its desktop entry. I'll also install a QTranslator loaded from ":/brisma-host/i18n/brisma-host.qm". It is installed only if loading succeeds, and before parseOptions, so usage text can be translated. The build must compile that catalogue into the resources for every language. Tests should cover the default plug-in path with and without a plugins/ directory next to bin/.